The BML and BLM pixel rules live inside their converters' headers and sources. That forces the kernel code, which needs only the rules, to include both converter headers. The rules should sit in one shared place that converters and kernels include directly, with unchanged behaviour.

Today the BML converter header declares BmlLevel and BmlPixel, and its source file defines BmlPixel. BmlPixel handles two cases. At a depth of 3 or more it reinterprets the level as an unsigned 32-bit value and shifts it right by (depth - 3) % 32. Below 3 it wraps the level at 8 bits and shifts it left by 3 - depth. BlmPixel is a constexpr in the BLM converter header. The kernel source includes convert_blm.h and convert_bml.h only to reach these rules. That drags in the converter entry points and their dependencies. I want a small pixel_rules.h that both converter headers and the kernels include. It is cleaner than leaving the rules in one converter and having everything else include it.

Since BmlPixel has an out-of-line definition, the body has to move to the new header as an inline or constexpr function, or to a matching source file. BmlPixelTable's constructor keeps calling BmlPixel unchanged, so its results must stay the same. Tests should pin the existing edge cases. Characters below '0' wrap at depths of 3 and above. Large depths wrap the shift count at 32. Levels at depths 1 and 2 are scaled up with 8-bit wrap. For BLM, '0' maps to 0 and anything else to 7.